A page whose text is enormous, such as millions of one-letter words, makes the compiler use many bytes of memory for each byte of source. Every word is held as a separate string along with its position. The compiler should stay lean on a source like that and still explain clearly that the page is too long. When only the start of such a text is kept, the error should say roughly how many characters to cut. Pages near the limit should keep getting the exact advice they get today. Large counts in these messages should be easy to read.

Today every `TextPart` holds a `std::vector<Word>`, and each `Word` carries its own `std::string` and a full `Location`. For a page of one-letter words that costs far more memory than the source itself. I am moving the words into a packed form inside `TextPart`: one string of characters plus a small record per word. Callers then reach them through `size()`, `empty()`, `word(i)` and `where_of(i)`. This file reads words in `fill_rows` and in `characters_to_cut`, so both have to switch to these accessors.

In `fill_rows` the loop keeps the index of a row's first word instead of a `const Word&`. It asks `where_of(first)` for the location, both for the "word is too long" error and for the row's `first_word`. `word(i)` returns a `std::string_view`, so `spaced` should take a view and copy it once internally. The row is built by appending views to `line`, and that still produces the same text as before.

`characters_to_cut` is the part that mutates words. It used to erase a word from the vector or resize its text. Now `shorten(at.word, 0)` drops a word and `shorten(at.word, keep)` trims it. `shorten` moves the start offsets of later words, so order matters. The candidates are already walked last first, which means a cut never moves an index still to come, and that reasoning holds unchanged. The `on_page` lambda only ever looked at a word's position, so it can take a `Location` directly.

The bigger behavioural point concerns what the page keeps. The source now keeps only the start of a very long text, with the rest counted in `page.text_not_kept`. When that count is above zero, the exact trial cut in `characters_to_cut` cannot be right, because it would work on text that is no longer held. In that case I report a different error: the page "runs far past" its rows, with an approximate character count equal to `past` plus `text_not_kept`, and I return early. I add the two as `long` because the dropped count may be huge and an `int` sum could overflow. I keep the note pointing at the first row past the page. Pages that were kept whole still go through the exact path, so their advice does not change. The "needs N screen rows" message should print `over` through `tools::with_commas`, since row counts on long pages can reach many digits.

There are a few edge cases. The position record stores a line offset in 11 bits and a column in 21 bits, with the column clamped. So `where_of` for a word after an absurd run of spaces reports the largest column the record holds. That is acceptable for a diagnostic, but the header's promise that a part spans fewer than 2,048 lines needs to hold wherever parts are filled. The parser side probably already enforces it, but that still needs a look. Another case is a part with no words, which remains an empty row through `empty()`.

Tests should cover several things:
- A page just over its rows still gets the exact "needs N screen rows" message with its cut advice.
- A word wider than its row is still reported at that word's line and column.
- Trimming and dropping words in the trial cut give the same count as before.
- A page long enough to be truncated gets the "runs far past" message with "about" and a comma-grouped character count, and produces no laid-out text.